The rewrite-safety test for an archive name that is a link to a missing file only covers one kind of missing target: a link pointing at a name that simply does not exist. A second kind goes untested: a link whose path runs through a regular file, as if that file were a folder. Bundra should report "path not found" rather than "file not found" in that case. The gob commands should still call it a link to a missing file. In both cases the link must stay untouched, nothing new may appear beside it, and the file the path runs through must keep its contents.

Today the test builds a temporary tree holding A.TXT and a GOB folder, and links GOB/PACK.GOB to "nowhere.gob". It then runs bundra and each gob case (add, rm) against that tree. It expects exit code 1. For bundra it expects the FileNotFound message, and for gob it expects the "a link to a missing file" error. Afterwards it checks that the link is still a symlink and is the only entry in GOB. The link target is fixed, so a target that fails for another reason, such as a path component that is a regular file, never gets exercised.

I want that second shape covered: "../A.TXT/inside.gob", which resolves through the regular file A.TXT. On the bundra side this should surface as PathNotFound rather than FileNotFound. That is why the expected code has to vary with the target and cannot be hard-coded. The gob message should stay the same for both, since it describes the link and not the low-level error. Whether bundra's error mapping and gob's link check already treat the ENOTDIR-style failure this way still needs a look in their sources. If they don't, they need to change alongside this test.

I'll pair each target with its expected code in a small struct, and loop over targets outside the existing case loop. That gives each combination a fresh tree. To label failures I'll use SCOPED_TRACE combining c.what and the target, instead of appending c.what to every expectation, which would get noisy with two dimensions. I prefer this to copying the test for the new target, because the setup and the post-conditions are identical.

I'll also assert that A.TXT still reads "a". The new target runs through that file, so a careless rewrite could clobber it. The existing checks, that the link stays a symlink and that GOB holds only PACK.GOB, are kept for every combination.